The editor window can be resized up to 945×1085 on any screen. On a smaller display, such as 1280×1000 or a laptop, the host's window grows past the work area, and its resize corner ends up off-screen where it can't be reached. The largest allowed size should follow the screen the window is on. The window should keep its 540:620 proportions and never go below the smallest size.

Right now the constructor sets fixed resize limits of 405×465 up to 945×1085, a 540/620 aspect ratio and a 540×620 start size, all as literals. Nothing looks at the display, so on a short work area the maximum is too tall once a host wraps the editor in a title bar, toolbar and frame. I'll move the design, min and max sizes and an estimated host frame (40 wide, 160 tall) into EditorLayout as constants. I'll add a pure static function that takes a work area and returns the largest size that fits. The width is bounded by the room across and by the room down converted to 540:620, then clamped between minWidth and maxWidth. The height is derived from that width, with minHeight as its lower limit.

Keeping it pure means I can test it with fixed work areas. The cases to pin down are a large screen (945×1085), 1920×1080 giving 801×919, 1280×1000 giving 731×839, a work area offset by a top panel, and a tiny screen that falls back to 405×465. The editor then applies the function in parentHierarchyChanged once it has a peer or is on the desktop. It finds the display for its screen bounds, resets the resize limits, and shrinks the window if it is already larger than the new maximum. An editor test should put a max-size window on the desktop and check the constrainer's maximums and the resulting height.